The language test for the service windows only checks that texts fit while a foreign language is in force. Nobody checks them again once Italian is back. When a text is cut, the failure does not say which one. I want every open window checked the same way after each switch, and back to Italian too. A failure should list the cut texts, because a clipped caption is what an operator sees.

In each module's scope the test builds an InstalledLanguageModule, then calls QCoreApplication::processEvents so the posted language change reaches the windows. It then compares the window title and the optional button text and calls expectTextsFit. After the scope closes it drains events again and compares title and button against Italian, with no fit check. The settings test does the same draining inside expectShown. The asserts are written twice, and the Italian leg is the weaker one.

I plan a shared test header, WindowTexts.h, with four parts: a takeLanguageChange that delivers the pending language change, a cutTexts that returns the texts that do not fit, compared against an empty std::vector<std::string> so a failure prints them, the installed-module helper, and a switchLanguageAndBack. The name WindowTexts already belongs to the production class that keeps a window's fixed texts, so I rename that class to FixedTexts in every dialog header that holds one. In this test a single expect lambda, indexed by language, runs after each switch. Index 0 is Italian after the module is gone, so both legs check title, button when present, and cut texts. The settings test should use the same helpers. Combo boxes should at least reach their sizeHint width. Any test that installs a module must now call takeLanguageChange itself.